Two of the hostile-cabinet test cases, the self-referencing next cabinet and the absolute-path next cabinet, are written out in full as near-identical inline entries. Each builds a lone set1.cab whose next-cabinet field names something the tool must refuse. The only differences are the test title, the next-cabinet name and the expected error text. The repetition makes the table harder to scan and invites drift. Each case should read as a single line that states what differs and keeps the same expectations as today.

Right now hostileCases() lists next_cabinet_is_itself and next_cabinet_is_an_absolute_path as full struct literals. Each has a lambda that takes single(base, "set1.cab"), sets spec.nextCabinet, and writes it to the scene. After that come true, false, a message string and nullptr. The two differ only in the title, the next-cabinet value ("set1.cab" versus "/dev/stdin") and the message ("comes round a second time" versus "/dev/stdin").

I'll pull this into a helper that sits next to the existing case builders such as linkNamedLikeAnEntry. It takes the title, the next name and the message, and returns a HostileCase with the same true/false/message/nullptr layout. The lambda can't capture base by reference the way the in-table lambdas do, because base is a static local inside hostileCases(). So the helper calls twoFiles() directly, which should give the same content that base holds. The lambda captures `next` by value so the string outlives the call.

I'll add a comment saying what the two booleans mean here: the library's driver succeeds because it only reads the first cabinet, and the tool fails because it follows the set and hits the bad next name. I'm leaving the other next-cabinet cases inline. ../set2.cab expects false for the library, and the two-cabinet cycle and FIFO cases build more than one cabinet or a split set, so they don't fit this shape. The tests themselves should pass exactly as before, with the same titles and messages.